The chart model's header says nothing in it knows how the chart is drawn, but that is not true today. The model builds and keeps the drawing's fast-lookup structures for each time series (time orders and min-max pyramids). It also makes the chart widget and its scene friends, so they read its private fields and write an automatic axis's range directly. I want the model to be plain data again, with drawing state owned by the drawing. Every change to what a series reads must still show at the next frame: a new binding, a result changed in place, an unbind and rebind, or a query's new result.

Today `Scene::sync` starts by calling `m.buildIndexes()`. Then `automaticRanges`, `drawTimeSeries` and `pointAt` each ask a series for `t->index()`, and the series keeps that structure in its own `index_`. The scene also reaches straight into the model's private `left_`, `bottom_`, `custom_`, `time_`, `bands_`, `annotations_` and `entries_`. In `automaticRanges` the `apply` lambda reads `a.automatic_` and writes `a.min_` and `a.max_` by hand, widening by one on each side when they are equal. All of this works only because the model's classes name `Scene` and `Chart` as friends, and that breaks the separation the header claims.

I want the scene to own a per-series index cache as a member of `Scene::Parts`. `sync` fills it from the model, and the three readers look it up by series instead of asking the series. Every other read goes through the model's public accessors: `leftAxis()`, `bottomAxis()`, `customAxes()`, `allTimeSeries()`, `bands()`, `annotations()` and `legendEntries()`. I still need to check which of these exist already and which I have to add. Two other options are ruled out. Keeping the index inside the series as mutable state leaves drawing detail in the model. Keeping the friendships keeps the coupling the comment denies.

The axis write-back becomes a named setter that sets the drawn range only when the axis is automatic. It does not call `changed()`, because a range decided during a frame must not ask for another frame. I keep the `automatic()` check in `apply` as well. The equal-ends case stays in the scene: it passes `s.min - 1` and `s.max + 1`, so the setter always gets min <= max. The increment the ticker chooses needs the same kind of setter. That code sits elsewhere and probably also writes `increment_` through friendship today, so I need to look at it.

The hard part is staleness. Today the series decides freshness itself. It compares the result pointer, the columns and the generation, and it drops `index_` on `unbind`, on `resultChanged` and when a query's result is replaced. Once the cache moves out, the model can no longer clear it. Consider an unbind, an in-place edit, and a rebind to the same `ResultSet` at the same address with the same columns. That can probably look identical by pointer, columns and generation. So the series keeps a public counter of source changes. Every bind, unbind, `resultChanged` and replaced result bumps it through one `sourceChanged` helper, and the scene compares the counter along with the rest. `source()` becomes public. It also takes over the column-type and range checks that `indexStale` used to do, so it returns nullptr whenever nothing drawable is bound. The scene cache and `pointCount` can then share one definition of "drawable".

`pointCount` and `point` now have no cached index to read from, so each call has to order the rows again. I'll say so in their comment and steer loops toward the drawing's index. The forward declarations of `Scene`, `Chart`, `TimeOrder` and `SeriesIndex`, and the friend lines, can leave the model header. The structures move into their own header that the scene includes.

The test should drive a real frame after each of four steps: bind at one level; change in place and call `resultChanged`; unbind, change, and rebind the same result set; and bind to a query whose result is replaced. After each step it checks that the drawn level and the automatic left-axis range follow the new values. The rebind at the same address is the case a pointer-and-generation check alone would miss.